The lock, unlock and switch action rules in this file are generated by the QV_CHECK_RULE and QV_REPORT_RULE macros, so functions like qv_ifn_call_U1468 never appear literally in the source. Searching for a routine name, jumping to its definition or setting a breakpoint on it finds nothing useful, and readers must expand the macro in their heads to see which noun test, predicate, response and flag each rule uses. I want each of these routines written out as an ordinary function, with exactly the same behaviour and responses as today.

Right now the locking, unlocking, switching on and switching off rules are one-line macro uses. Each QV_CHECK_RULE takes a routine suffix, a number, a noun test, a predicate and a response number. Each QV_REPORT_RULE takes the same leading arguments, then a report form and a trailing boolean. The macros then emit the qv_ifn_ function. The hand-written rules in between, such as qv_ifn_call_U1480, are already plain functions calling applies with a numeric rule and noun_test::thing or noun_test::none. The file reads as two styles, and the generated half is the part nobody can grep.

The cause is only the indirection, not a behaviour fault. The fix is to write each function by hand as a direct call into the helpers the macros must already call: run_check for check rules and run_report for report rules. Each gets a braced descriptor holding the routine's id, the noun test, the predicate or report form, the response number and a flag. The Turning rule elsewhere already builds a rule and passes it to run_check, so that helper clearly takes such a descriptor. I'm keeping one small function per routine rather than, say, a table of descriptors plus a single dispatcher. The dispatcher expects a qv_ifn_ function per routine with the signature int32_t(qv_process*), and a table would just move the opacity somewhere else.

For the id field I'll pass the qv_id_call_ constant for that routine, for example qv_id_call_U1468, rather than the bare number the macro call carried. That number probably matches the routine's own id. Naming the constant makes the link explicit instead of relying on a literal that can drift, but I should confirm against the macro definition that it used the number this way before dropping it. Check rules get false as the last field, which I expect the check macro supplied implicitly. Report rules carry over their explicit boolean: false for every report in this file. Report forms must now be qualified as report_form::player_or_visible and report_form::every_actor, because the macro probably did that qualification itself. The predicates, such as lacks_a_lock, is_locked, key_does_not_fit, not_switchable and is_switched_off, live in this file's anonymous namespace, so unqualified names still resolve.

The edge cases are transcription slips. Noun tests differ by group: locking and unlocking use thing, while switching on and off use none. Response numbers run 272 to 288 with gaps at 277 and 282, between the action groups. Swapping a predicate, a noun test or a response number would compile cleanly and silently change game text, so I'll keep each function in the same position as the macro line it replaces and compare field by field.

The same conversion belongs in the sibling action files: pulling, pushing, turning, pushing it to, opening and closing, telling, and the response wrappers. There, a few reports pass true. Once no file uses QV_CHECK_RULE or QV_REPORT_RULE, their definitions can probably go, but I still need to check for remaining users first. Any leftover #undef lines also need a look.

A test should pin down that nothing observable moved. Locking something without a lock should still print response 272, and locking an already locked thing should print 273. Unlocking with a key that does not fit should give 280. Switching on something already on should give 284, and switching off something already off should give 287. The report rules should still produce responses 276, 281, 285 and 288 with the same actor visibility behaviour as before.